The text import pages of the wizard are not wired to the wizard window. The window has no handlers for moving forward or back through the text layout steps. It also cannot react to a change of separator or to the semicolon box, to marks placed or dragged on the fixed-width character grid, to the raster option, or to the column-renaming buttons and keys. Nothing reads the chosen file into the source table. The wizard window should own this state and these reactions so that a customer's separated or fixed-width text file can be laid out, named, read and mapped. A cancelled reading must stop cleanly.

Right now the window's text section declares only ConnectTextPages. The page logic lives in the free functions that take a TextImportControls: ZeilenVorschauZeigen, SpaltenNamenSetzen, VorschauAbschliessen, the staging functions and the readings. Nothing on the window holds what those functions work on. There are no separators or qualifier, no column boundaries for the fixed-width grid, no current column for renaming, no staging table and no mover into the source table. The controls also have no click, drag or key handlers. I need to add the state as public members: Separators, FixTrenn, AktSpalte, tblZSP, StagedText and BMV. That means including the batch mover, the fixed-length engine and the text page header. I also need a textControls() that packs the window's widgets and these values into the struct the page functions expect.

The handlers stay thin on the window and call into the page code. The alternative is to move the logic into the window, but that would duplicate what the page functions already do for both layouts. SpaltennameSpeichern on the window probably just forwards to the free function of the same name. MoveToColumn stores the typed name first and moves only when the name is accepted, so a refused name keeps the selection where it is. TXTVariabelZeigen chooses the grid sheet for the layout. TextseiteVerlassen handles leaving for another page.

The readings now return false when the person cancels in the progress window. TextdateiEinlesen therefore has to chain the steps and answer false without leaving anything half built: names checked, file read into the source table, structure read and mapped. The frmGauge comment needs to say that the text readings use the window too, and that with no window nobody is asked. textPreviewHeld_ probably keeps preview rebuilds from firing while the page is being set up. Edge cases to handle: a single-column preview, where the rename box must not keep an earlier column's name; an empty grid, when choosing a column; and the duplicate check, which ignores case but skips the current column.

Tests should pin down several things. Forward with an empty, leading-blank or duplicate name is refused and does not move. Arrow and first/last buttons are disabled only at the right edges. A cancelled reading leaves no source table behind. Boundary marks in FixTrenn survive scrolling of the fixed grid.